The helper functions in the anonymous namespaces of this source file sit at column zero, while the rest of the project is moving to one consistent layout that indents namespace contents. That mismatch makes the formatting check noisy and the code harder to read next to files already laid out the new way. I want this file to follow that layout, with its contents indented inside the anonymous namespace, and its behaviour left exactly as it is. The Desktop Entry escaping and the data folder lookup must produce the same results as before.

The anonymous namespace in this file holds three helpers, all written flush left: `desktopEntryValue`, `desktopEntryArgument` and `dataHome`. `desktopEntryValue` turns text into a Desktop Entry string value. It escapes a backslash, newline, tab and carriage return. It writes a leading blank as `\s` while the result is still empty, and it drops any other character below 0x20 as well as 0x7f. `desktopEntryArgument` wraps an argument in double quotes, puts a backslash before `"`, backtick, `$` and `\`, doubles `%`, and then passes the whole quoted string through `desktopEntryValue`. `dataHome` uses `XDG_DATA_HOME` only when it is non-empty and absolute, and otherwise falls back to `~/.local/share`.

None of that logic is wrong. The need is layout only. The same reindentation runs through the other sources in this pass. The anonymous namespaces that hold constants, `showInfo`, `isPlainFileName`, `loadRegistry`, `locationFrom`, the option parsing structs and the catalogue reading helpers all gain one level of indentation. A C-style cast also gets a space, as in `(int) (fraction * 100.0)`. So the formatter rules have probably changed to indent namespace bodies and to space after casts, and this file has to match them or every later run will flag it.

I would rather let the formatter rewrite the file than hand-edit it, so that what lands is exactly what the check will accept on the next run. The other option is to tune the rules so this file stays as it is, but that would split the codebase between two styles, which is the problem I am trying to remove. I also keep each explanatory comment directly above its function. The comments on why a leading blank must stay visible and why `%` would start a field code matter more than the indentation does.

This is pure whitespace, so the risk is small, but I still check a few things. The `continue` in the control-character branch has to stay inside the loop. Each `return` has to stay outside its loop. The closing `} // namespace` has to remain at column zero. The escape string literals must not be touched, because a change in `"\\\\"`, `"\\n"` or `"\\s"` would quietly alter the generated desktop files. After formatting, I compare the file with whitespace ignored, and it should show no difference at all.

Apart from the other sources in the same pass, nothing else has to change, and the file should still build without edits. Whatever tests already cover these helpers should pass untouched. If there are none, one is worth adding. It would pin down the exact output of `desktopEntryValue` for a leading space, an embedded tab, a DEL character and a backslash. It would check that `desktopEntryArgument` turns `a"b%c` into a quoted, escaped value with the `%` doubled. It would confirm that `dataHome` ignores a relative `XDG_DATA_HOME`. A formatter dry run over the file should then report nothing.